The chart of a recorded measurement file draws from the loader's data, which is every line of the file kept in memory. For long recordings, or for recordings split over several files, that costs a lot of memory, and it ties the chart to a copy of the whole file. The chart should draw a long range from a compact summary. When the view is zoomed in far enough that the summary is too coarse, it should show the real lines. Where the time jumps between the files of a split recording, the chart should show a gap and not draw a line across it.

Today the chart takes a snapshot, reads `snapshot->data()`, and builds each pixel column of a long range from the first, lowest, highest and last value of the lines in that column, and a range of fewer lines than pixels point by point, all through the live chart's column spans. The loader is moving to an index of blocks, `RecordedIndex`, with `firstLineOf`, `endLineOf` and `blockAtOrAfter`, and the loader has `readLines`, so the full lines no longer sit in memory. The chart header has to describe and support two sources. One is the index's blocks, for ranges where each block is narrower than a pixel column. The other is lines read back from the file, for ranges where the blocks are too coarse. Read-back lines are still drawn per column, or point by point when there are fewer lines than pixels.

I give the chart a `Detail` cache holding the read-back lines. It records the index line number of its line 0, the index size and the loader's reload count at read time, and a serial. It reads as many lines again on each side of the shown range, so a pan does not trigger a read every frame. The cache is invalid when the reload count changes, or when the range leaves what was read. `shownDetail()` returns nullptr when blocks suffice. It must be called with no snapshot alive, because `readLines` probably takes the loader's lock; the trace therefore calls it before `snapshot()`. `ColumnCache` gains the serial, so column starts recompute when the detail is replaced even if the line count, range and width match. `shownBlocks` gives the block span including one block on each side, so steps and lines reach the plot edges. The outputs trace needs the same ends, plus first and last state per column.

Tests should pin down when read-back starts and stops, that the cache survives a pan inside the margin, that the cache is discarded after a reload, and that a time jump draws as a gap.